Statements of the form x := y op (z op1 c) are very common in loop bodies, for example s := (s + i * 3) mod 7 or x := x - y div 4. The VM still runs each of them as a chain of separate fused handlers: a copy, a constant-operand group, and a final operator, sometimes followed by a constant operation and a store. That means several dispatches for one line of source. The whole statement, optionally with its trailing constant operation, should run as a single handler on integers. Results must stay the same, including overflow, division by zero, and non-integer operands.

Today the fuser recognises opMove t,y followed by u := z op1 c as a kMoveThenMoveConstArith... handler. After that group, the operator on t,u dispatches on its own or starts a kXThenConstArithMove... group. The expectations in CommonStatementShapesAreFused therefore list kMoveThenMoveConstArithMul for the for-loop body. In a hot loop that split costs a dispatch per piece of one expression, so I want a Chains() pass after ForSteps().

The pass looks four items ahead. It takes a kMoveThenMoveConstArith head and checks that item four is the operator on t,u. It then rewrites the head to kChain<Op>, or to kChain<Op>ThenConstArith<Op2> when item four already heads a const-arith group. op1 goes into the head's Target. Encoding op1 there keeps the handler count at kArithCount plus kArithCount squared, rather than multiplying by op1 as well. It does require a run-time switch over op1, which QuickIntByOp provides. I reject the fusion unless t differs from u, from c's slot and from z. That way, computing u and t together leaves the same slot values the separate instructions would.

The fused handler takes the fast path only in RunMode::kFree and only when every intermediate value is an integer. This covers the quick checks for overflow and for a zero divisor. In every other case it performs just the copy and falls through to the existing handlers. The unfused path then raises errors and widens results as before.

Tests need to pin the new handler names in the shape list: the for-loop body now starts with kChainAddThenConstArithMod, and a separate case covers a plain kChainSub and a kChainMulThenConstArithAdd. They also need fused-versus-single-step results for overflow into large values, mod 0, strings, and reals, reached from every start point.